OCR editing refuses indirect DjVu documents, where an index file points at separate page files. Saving corrected text to such a book fails with an "indirect" error, so these books cannot be fixed. Indirect documents should be editable through both the dialog save and the command-line `ocr-export`/`ocr-import` round trip. Only the page files whose text really changed should be rewritten, and no stray files should be left in the folder. If the tool fails partway, every file in the set must stay byte for byte as it was, and the user's edit must still be there for a later save.

Today the OCR save path checks whether the target is indirect and stops before any tool runs. The current test builds an indirect copy with `djvmcvt -i` and asserts that `OcrTextLayer::isIndirect` tells the two kinds apart. It also checks that `save` returns `Failed` with an error mentioning "indirect" and that the index bytes are unchanged. That was a safe stopgap, but an indirect book is a folder of files, and the user cannot correct its text layer at all.

A naive fix would hand the index straight to the parser. The tool then writes into the page files in place, so a failure midway can leave some pages rewritten and others not. The other tests that change with this one point to one approach for all commands: the index and its components are copied into a working folder, the tool runs there, and only the files that changed are swapped back in. That covers the fix pass and link creation as well as OCR. I would rather the OCR save use that same mechanism than grow its own copy logic. How it is wired into `OcrTextLayer` still needs a look on my side.

I am replacing the refusal test with a fixture class, `OcrIndirectTest`. It converts the bundled book into a folder named "страницы книги" with the index "Книга 1 & #2.djvu". The Cyrillic, the spaces, the ampersand and the hash are there on purpose, to catch quoting and path-joining mistakes when the set is copied and moved. The setup asserts that the folder holds more files than `kPages`, so we know we really have an index plus its pages.

The first test goes through the CLI. It exports the text, changes "číslo" to "čísla", imports it back, and checks that the second word line on page 3 now ends with the escaped "čísla". It then compares the folder before and after. The set of file names must be identical, so no temporary or backup file is left behind. Every file other than `p0003.djvu` and the index must be unchanged byte for byte, and `p0003.djvu` must differ. The index is left out of the byte check because rewriting it may be harmless. The test pins down that only the touched page is rewritten.

The second test covers failure. I write a small shell wrapper named `djvuxmlparser` into a temporary `bin`. It runs the real tool found through `QStandardPaths::findExecutable`, then prints "Failed to write" and exits with status 10. So the working copies really are modified before the failure is reported, which is the hard case. With a `ToolRunner` pointed at the wrapper, `save` must return `Failed`. The error must be exactly the tool's own words, and the whole folder must equal its earlier snapshot. The test also makes the permissions executable, which is easy to forget.

The same `OcrDocument` is then saved again through a runner on the real tools. This checks that a failed save keeps the edit in memory rather than dropping it. The last word on page 5 must end with " I", and the folder's file names must match the original set. This also needs `QFileInfo` and `QStandardPaths` in the includes. It relies on `DjvuFixture::readFolder`, which the other changed tests use as well.